Stepping from one meter to the next by meter number does not follow a single, predictable order everywhere. On PostgreSQL the code column is probably compared with the database's locale collation, so mixed case, digits and punctuation ("a0", "B", "A-2", "A1", "10", "9") come out in a different sequence than on SQLite. Stepping is also not backed by an index. Existing databases should be upgraded so meter numbers compare byte by byte and stepping is indexed, without losing any meters already stored.

TMeterSet::FindNextByCode walks meters of one item (public or not) by code, starting from the current meter's code and id. The order it produces is whatever the database's comparison of the code column gives. SQLite compares text with binary collation by default, so it already yields byte order. A PostgreSQL database created with a locale collation probably does not: case and punctuation get weighted differently, so "a0" and "B", or "A-2" and "A1", can swap. Nothing indexes the item-and-code lookup either, so each step probably scans.

I could add a COLLATE clause to every query that compares or sorts codes. But then any index would need the same collation to be useful, and every future query would have to remember it. Putting the "C" collation on the meters.code column itself fixes all comparisons in one place. Adding an index named ix_meters_itemcode then serves the stepping query on both engines. This has to happen in the schema upgrade path so that databases already in the field are converted. The column change must keep the rows. I still need to check that running the upgrade on a database that already has the collation and index is harmless.

The test drops every non-sqlite_ table and rebuilds from TSchema::CreateStatements. It clears the statement cache and inserts six meters under item 2 with codes chosen to expose locale ordering. Then it runs TSchemaUpgrade::Upgrade, which must succeed. On PostgreSQL it checks that information_schema reports collation "C" for meters.code and that pg_indexes holds the index; on SQLite it checks sqlite_master. Finally it loads meter 5 ("10") and steps with FindNextByCode until it stops. It expects exactly "10", "9", "A-2", "A1", "B", "a0", which also shows the inserted meters survived the upgrade.